Several F2 editing tests (input, form, link/frame, table, text/page) repeat the same sequence for every case: set the CSS switch, place the marked text, confirm the dialog, press F2, check the result and the single undo step. The copies have drifted, so some cases skip checks that others make. One shared flow is wanted so every dialog is held to the same checks.

In the input-editing test each case sets Switch::Men_CSS, calls place on the marked text, runs fillAndConfirm with a lambda, presses F2, and then expects the dialog script queue to be empty, the whole text to match, one undo to bring back the text without the caret mark, and no further undo. The other editing tests copy this with small differences. The form test omits the isUndoAvailable check. The text-page test checks neither the empty script queue nor that no further undo is left. The link/frame test compares std::string. Drift like this lets a dialog that adds two undo steps, or leaves an unused script behind, go unnoticed in some suites.

I'll add a protected helper in the shared F2 fixture that takes the marked text, the CSS flag, a std::function for the in-dialog checks, and the expected text. It does the whole sequence under SCOPED_TRACE(marked), which replaces the per-assertion "<< c.text" suffixes. Each test keeps only its dialog-specific checks. The text-page test still clears shownDialogs before the call and checks it afterwards. The helper now applies the full check set everywhere, so those tests must still pass with it.